An EDF header can announce a record far larger than the file actually holds. The reader already reports the whole announced record as the count and pads the missing tail with zeros. But it writes those zeros by hand, so a tiny file claiming 50 million samples makes the process take hundreds of megabytes of resident memory. Loading such a file should cost memory in proportion to what the file really contains. The reported count and values must stay the same.

Right now retrieve allocates the output with AllocateValues, which gives uninitialised memory. For every cut-short record it converts the samples that are present and then calls FillValues to write 0.0f over the remaining spr minus present slots. It does this in the bulk path and again in the record-by-record path after the read loop breaks. Those explicit zero writes are the problem. Every page of the announced size gets touched and so committed, even though the file only supplies a handful of samples.

I want to allocate the output already zeroed and drop both FillValues calls. With calloc, a large request usually comes from fresh pages that the system hands out as zero and does not commit until they are written, so only the pages that ConvertSamples fills become resident. I'll add AllocateZeroedValues next to AllocateValues. It keeps the same onShortage retry and the _AdviseLargeArray call, and a static_assert checks that all-zero bytes mean 0 for T. Zeroing only the tail in some cheaper way would still touch those pages, so writing nothing is the real fix. Whether calloc actually avoids committing pages depends on the allocator, and the sanitizers' allocators may zero by hand.

The test announces 50000000 samples per record in a file that holds 5. It checks that LoadEEGedf returns 50000000 and that max RSS grows by less than 64 MB; this check is skipped under ASan and TSan. The RSS reading has to happen before the values are read back, because reading maps the shared zero page, which counts as resident. After that it checks that the first five values match the file and that a stride of the tail, plus the last element, is 0.0.